Reading and writing large language files costs far more time than it should. A whole-file read today lands in a string that is first cleared to zeros and then filled. For multi-mebibyte files, touching all that fresh memory, one small page fault at a time, dominates, especially in a virtual machine. Replacing a file needs its full contents in memory at once. I want large files to be read into memory that is not pre-cleared and is faulted in cheaply. I also want a file to be replaced from content produced piece by piece, with the same all-or-nothing guarantee the current replacement gives.

Today `ReadWholeFile` checks that the name is a regular file both before and after opening it. It then resizes a `std::string` to `st_size + 1` and reads into it, doubling the size whenever the file turns out to have grown. Every resize value-initialises the new bytes, so a large file is written once with zeros and again with data. Each fresh four-kibibyte page also faults on first touch. Nothing I can do with `std::string` avoids that zeroing. Reserving capacity does not give me writable bytes past the size.

So I want memory of my own. A `MemoryBlock` holds uninitialised bytes. At `kHugePage` (two mebibytes) or more, it asks the system for the memory directly, in huge pages where those are offered, so the first touch costs one fault per two mebibytes. Below that size it uses the heap, which recycles freed memory and suits small files better than a fresh mapping. The block records `mapped_` so the destructor knows which way to give the memory back. Moves go through `Swap`, which keeps the data pointer stable and leaves the moved-from block empty. It throws `std::bad_alloc` when memory runs out, like the string did. `FileBytes` wraps a block and a size and exposes only a `string_view`. Its move exchanges the size to zero, so a moved-from object views as empty.

I don't want two copies of the careful stat/open/fstat sequence. I'll turn the body into a template, `ReadRegularFile`, over a buffer with `Grow(used, capacity)`, `Finish(size)` and `Discard()`. The string overload becomes a thin `StringReader` that behaves as before, clearing at the start and on a read error. A `FileBytesReader`, a friend of `FileBytes`, grows by allocating a larger block and copying the `used` bytes across. That copy only happens when the file grows while being read. On a failed open or read, the `FileBytes` must end up empty.

For writing, the current `ReplaceFileContents` takes a single `string_view`. A caller serialising a large file has to build the whole thing first. I'll add an overload that takes a `std::function` producer and hands it a `ReplacementWriter` bound to the temporary file's descriptor. `Append` stays inline: it copies into a one-mebibyte block while there is room and calls the out-of-line `Spill` otherwise. `Spill` flushes the gathered bytes and writes a block-sized or larger piece straight out, so the disk sees few, large writes. The buffer is probably allocated lazily, since `capacity_` starts at zero, and that is why `Append` guards the `memcpy` for empty pieces. Once a write fails, `error_` keeps the first error number, later appends are dropped, and `Failed()` lets the producer stop early. `Finish` reports that error, and the replacement then fails with `WriteFailure::Write` and the system's reason. If the producer throws, the temporary file must be removed, the old file left untouched, and the exception rethrown.

The language-file reader is the consumer I have in mind. It will probably move to `FileBytes` and scan for line breaks a word at a time. I still need to check where it and any writers call these functions.

The tests should pin down several things. Files of zero bytes, a thousand bytes and five mebibytes should read back byte for byte after a move, covering both the heap and the mapped paths, and the moved-from object should be empty. A missing file should report "No such file or directory" with empty bytes. For the producer, many small pieces mixed with three-mebibyte pieces should arrive in order. A producer that throws after a large append should leave "old" in place. Under an `RLIMIT_FSIZE` of three mebibytes in a child process, the writer should report `Failed()`, the outcome should read "File too large", and the folder should hold no leftover temporary file.